The progress counter is refreshed very often, and most refreshes either repeat the counts already on screen or only record new ones to write later. Even so, each refresh pays for a full comparison of cursor, colour and active window, and a recording refresh stores the whole resting state again. That work is wasted on the busiest path, and it slows long outputs that refresh the counter on nearly every line. The fast cases should cost as little as possible. What appears on screen, and when it is written, must not change.

Today `show_progress`, when `memo.resting` is set, first calls `still_resting`. That function compares cursor row, cursor column, pending scroll, attribute, and each of the five `ActiveWindow` fields one at a time. Only after that does it look at whether the counts match `latest`. On the recording path it also calls `rest(console)`, which stores the row, the column, the attribute and the whole window again. Yet `still_resting` has just shown that all of those equal what is stored, except the cursor column that this path moves to `latest.column + length`.

I will test the counts first, since they are two cheap integer compares, and keep the same early return when the counts match and nothing has moved. For changed counts, I will check the length and width conditions before `still_resting` and leave the clock read for last. The conditions stay the same; only their order changes, so the outcome is identical. Inside `still_resting` I will put the cursor column first, because it is the field most likely to differ, and compare the window with one `memcmp`. That is only sound if `ActiveWindow` has no padding and holds exactly those five 16-bit fields, so I will add a static_assert on its size. On the recording path, I will update only `memo.rest_column` rather than calling `rest`. I still need to check that `rest` stores nothing else a later `still_resting` would depend on.

Tests should pin down three things. An unchanged count while resting returns without output. A changed count within the interval is recorded and moves only the cursor column. Any move of row, attribute, scroll or window, including an `open_count` change alone, stops the fast paths. A later refresh after a recording should still count as resting.